Each note's resource and attachment copies in the import working folder are written to newly created, truncated files. On ext4 this makes the filesystem flush them back on close, which slows imports. Copies should land in spare files the run has already used and write over them in place, so those inodes serve note after note.

Today CopyFileContents opens the target with "wb". If something is already at that path, it gets truncated to zero, and ext4 then writes the file back when it is closed. The run is going to start keeping finished notes' files as spares and moving one to the next target name before the copy. That reuse only pays off if the copy writes into the existing file instead of truncating it. So I'll try OpenExistingSoleFile first and fall back to Open(target, "wb") when it fails. The fallback covers a missing target and probably any file that has other names. The create-failure logging for files up to kCopyBlockSize stays as it is.

Writing over a spare leaves its old tail whenever the spare was longer than the source. After CopyFrom I'll compare out.Size() with size and call SetSize(size) when they differ. A failed resize counts as a failed copy, and the existing delete path then removes the target. A test should check three things: a copy over a longer spare keeps the same inode, holds exactly the source's bytes with nothing of the old content, and a target name already taken is left untouched.